The header comments for building an SdkClient say a dedicated event-listener thread is created and keeps running. Event listening no longer works that way, so the comments mislead readers about threading and what runs after a successful connect. They should describe only the behaviour that really holds.

The header comments for create_sdk_client say it builds the event channel, the connector (connected at once), an event-listener thread and the client record. They also say that on success "the event listener runs" and forwards to `callbacks`. The listener is probably no longer its own thread, given the other work on this path. If so, these words promise a thread that readers might plan around, for example when reasoning about shutdown or about which thread calls `callbacks`. I need to confirm against the implementation that no dedicated listener thread is started.

The fix is to reword the comments only. I will say "the event listener" without "thread", and say that on success it forwards to `callbacks`. I will keep the thread rules (JavaScript thread, blocks while it connects) and the failure contract unchanged. The failure contract says ConfigUrlError when the gateway URL does not parse, and otherwise the connect error unchanged, with no thread left running. The signature stays as it is, so no test changes are needed. Any existing test that no thread survives a failed connect should still hold.